Invoices do not keep their own VAT rate, so totals computed in the database probably rely on one rate for every invoice. When the rate changes, older invoices would show wrong gross amounts. Each invoice header should store the rate it was issued with, and amount queries should use it.

The exact-amounts test inserts a RechnungsKopf row with MwStJN set to 1 but no rate. The schema's amount queries probably apply a rate that is not part of the invoice. I want a per-invoice MwStSatz column instead. It is probably an integer in hundredths, like the stored hours and amounts, so 16 % is 1600 and no floating point is involved. I prefer this over a global setting: a global rate would quietly change the totals of invoices already issued.

The schema script needs the new column. The views or queries that compute tax and gross amounts need to read it instead of a fixed value. Existing rows also need a value, which probably means a migration default. I still need to check that. The test should insert 1600 explicitly so its expected net, tax and gross values stay exactly the same. Rows with MwStJN set to 0 should still get no tax, whatever rate they store.